A level that lists many bodies ahead of its ball can lose its ball, its star and its ground from the screen. The drawn area a level may cover is bounded, and room seems to go to whatever comes first in the file. Scenery placed before the ball, even scenery wholly off screen, can use up the bound. Then the pieces the player needs are refused. Wherever a level file puts its scenery, the ball, the stars and the ground should always be drawn, and the frame should show them exactly as the shipped level does.

Each level has a drawn-area bound, `quillo::max_level_drawn_px`, and every shown sprite is admitted against it with its picture area plus `ceng::CDrawnArea::pixels_per_sprite`. Admission probably follows the order in which sprites are shown, and that follows the order of bodies in the level file. An existing test already pins the drawing order past the bound: the ball, then the stars, then the ground. That test covers what is drawn in a frame. It does not cover which sprites get admitted at all when the file lists scenery first.

The cause is that admission does not know a sprite's rank. Bodies listed before the ball are shown before it, so they take the room first. By the time the ball, star and ground arrive, the bound is spent and they are refused. It makes no difference that those earlier bodies sit 40 m right of the middle and never reach the screen. Their area still counts toward what the level covers.

I could raise the bound, but any fixed value can be exceeded by a long enough list. I could also skip off-screen sprites during admission, but admission is not a per-frame question: a sprite off screen now may scroll into view later. The better rule comes from the ranking the engine already has. Content marked with `DrawFirst` (the ball at 0, stars after it) is admitted before everything else, however late it is shown. When it arrives, the scenery shown last gives way. I expect the ground to follow from the ranking too, since the existing test already draws it after the stars, but I still need to check how the level marks it.

The edge cases sit at the sprite level. A sprite that is unranked when shown has to be moved ahead once `DrawFirst` is called on it. A star that is ranked first and shown afterwards must push out scenery, not the ball. When a ranked sprite grows, only sprites ranked after it may lose room. When the star grows, nothing is taken from the ball, and the star is the one refused. Covered area must never go above the bound, and the level's warning must still be logged. The sprite tests need steps for each of these cases.

Some other pieces have to agree with this rule. Frame fill counting has to measure the ranked content first. If an allocation fails in the middle of that measurement, no count may be left open, and the next frame, drawn from a different stack depth, must count every quad again. The on-screen area of a quad also needs a cheap path. An unturned rect can be clipped directly. A turned quad that lies wholly on screen can use its own area. Only a turned quad that crosses an edge needs polygon clipping. These changes keep measurement cheap when many sprites are present.

The level test should use the real first level taken from `QUILLO_BUNDLE`. It inserts 410 off-screen bodies directly after `<Bodies>` and asserts that their full area would exceed the bound, so the scenario truly overflows. The test renders three frames of both the shipped and the crowded level and checks, after the third frame of each, that covered area stays within the bound. At the ball, the star, the ground and the ground's end, it first checks that the shipped level shows something that is not black. Then it checks that the crowded level shows the same pixel. Comparing against the shipped frame, and not against fixed colours, keeps the test tied to what the level actually looks like.